Code that hands work from background threads to an object's thread writes the same queued Qt call by hand each time, here in the stream dispatcher and in many other places. Each call site repeats the connection type and the call form. I want one shared way to queue a call onto a receiver's thread, used everywhere, so that the handoff behaves the same in every place and any later change to it is made once. Delivery order and timing must stay as they are.

In this dispatcher, PostState, PostMedia and PostFrame each call QMetaObject::invokeMethod on `this` with a lambda and Qt::QueuedConnection. The lambdas call Deliver for the stream. PostMedia copies the parameter block into a shared_ptr so the lambda can be copied. PostFrame increments the pending counter and wraps it in a PendingSlot, which gives the slot back when the posted call is destroyed, whether it ran or not. The same queued pattern appears in the UI gate, the Gimbro event hub and network worker, the Tessaly control, the playback output and the search dialog. I will route every one of them through one helper in platform/thread_handoff.h that takes the receiver and the callable. Copying the connection type at each site is what I want to stop.

The helper has to keep four properties the callers depend on. It must always queue, even when the caller is already on the receiver's thread. Repaint coalescing and the dispatcher's re-entrancy both assume that. Calls to one receiver must keep their order. The search dialog's finish notice says it arrives "behind every piece handed over before it". The callable must also be destroyed if the receiver goes away before delivery, or PendingSlot never releases its count and frame back-pressure stalls. Frame lambdas hold a moved QueuedFrame, so the helper has to forward move-only or large captures without an extra copy. Tests should check four things. A call posted from the owning thread does not run inline. Several posts arrive in FIFO order. The pending counter returns to its start value when the dispatcher is deleted with frames still queued. A posted lambda captures nothing by reference that is gone by the time it runs.